In the flat (developed) drawing, the extents box is drawn after the pattern, so it paints over any pattern edge that lies on the box outline and hides it. The box should sit beneath the drawing so that every pattern edge stays visible.

Right now make_flat_extents_box sets the box pen and appends four line elements for the rectangle from min_x/min_y to max_x/max_y. Elements are probably painted in list order, so these late lines draw over everything before them. Where a pattern edge coincides with the box, the box colour wins and the edge disappears. Giving the box its own layer or colour cannot fix this, because it is painting order that decides which line shows. So I note the element count before drawing and afterwards move the new lines to the front of the list. For each one I insert a slot at index k - first, assign the element from its shifted index, and delete the original. This keeps the four lines in their drawing order.

I still need to check that Insert shifts later entries by one, so that the source really sits at k + 1. I also need to check whether moving elements disturbs group indices. The related change in add_to_group suggests the host drawing is involved there. A test should show that after the call, the first four elements are the box lines in order and the pattern elements follow unchanged.